The animation commands (ANIMATIONOPEN, ANIMATIONPLAY, ANIMATIONADVANCE, ANIMATIONFRAMES and the rest of that group) are listed but unimplemented. Any program that calls one stops with "Command not available in this version". They need real implementations so that programs can open, step through, play and render animations. Bitmaps, screen drawing and text commands already work this way.

Today the unbuilt-commands table holds seventeen animation rows, from ANIMATIONADVANCE through ANIMATIONWIDTH, each bound to NotYetBuilt. That handler calls CommandError with the "not available in this version" message. The command registry in CommandFamilies concatenates families such as BitmapCommands, ScreenDrawingCommands and TextCommands, with UnbuiltCommands last. I want animations to follow the same pattern: a new AnimationCommands() family, declared alongside the others and placed in the families array just before UnbuiltCommands.

Once the real family exists, the names must leave this table. If they stay, the same name is registered twice. Which handler wins then depends on lookup order, and that probably needs checking: with first-match lookup the real one wins anyway, but a last-match lookup or a duplicate-name check would break. Deleting the rows avoids the ambiguity. I leave the empty "bitmaps" comment and the system rows such as DELAY alone. Tests should confirm that each of the seventeen names resolves to a handler other than NotYetBuilt, that no command name appears in two families, and that DELAY still reports as unavailable.